Several statements in the local backup settings dialog, the backup-location change code and their tests are wrapped by hand in a style that does not match the project's automatic formatter. Examples are continuation lines aligned under opening parentheses and ternaries split at the colon. Running the formatter over these files should produce no changes. That keeps future reviews free of whitespace noise. The behaviour of the dialog must stay exactly as it is.

In chooseIncrementBackup, the two wordFor calls that map previousModeId and the notice result to telemetry words spread their brace-initialized tables over three lines, each aligned under the first brace. In onTimeEditingFinished, the qobject_cast ternary that picks the timed option is broken before the colon. The formatter the project probably uses (clang-format with a wide column limit and break-before-binary-operators) wants something else. It wants short initializer lists kept on one line. It wants the break placed after an opening parenthesis, or before the '=' of a long declaration with the right side indented. So I reflow these statements to match. The alternative is to tune the formatter config so it accepts the current hand layout, but that would affect every file.

This is whitespace only. The mapping pairs, such as SmartId to "intelligencetoincrement" and NoticeEscaped to "close_esc", stay identical, and so does the TimedId bounds check on options. The same pass also has to cover the sibling sources: the connect call and option construction in buildMethodOptions, the font-size hints, BackupLocationChange's empty constructor body and its dialog calls, and the long stream chains in the test data rows. No new test is needed. The existing choosesMode_data rows already fix the tip and click words and the announced modes, and they should pass unchanged. Re-running the formatter afterwards should report nothing.